Running a script resource in a Lua context currently takes several manual steps: acquire the script from the manager, run it, release it, purge the cached entry, and collect garbage. Callers repeat this and sometimes get it wrong. I want one call that runs a named resource in a fresh context, and another that runs it in an existing context and reports success.

Today, running a script from a resource means the caller goes through `elScriptManager::instance()`, acquires an `elSSP<elScript>`, calls `run` on a context, and then has to remember to release the name, drop the handle, purge the manager entry and collect garbage. I want two static helpers on `elScriptContext` that own this sequence. The first allocates a new context into an out-parameter with `new (std::nothrow)`. It runs the script only if both the context and the script exist, and it always releases the name and releases the handle, and purges when the name is valid. The second takes an existing context and returns false at once if the context is null. Otherwise it returns whether `run` succeeded, and it purges and collects only on success.

The purge uses `name.getId() + 1` and only runs when `name.isValid()`. I am unsure why the index is offset by one, so I need to check what `purgeEntry` expects. The file also needs to include the header that declares `elScript`. Tests should cover four things: an allocation or lookup failure still releases the name, a null context returns false, a missing resource returns false without purging, and a successful run leaves the manager entry purged.